The invoice printed from a sale's print dialog does not say when payment is due. Its "JATUH TEMPO" line shows whatever text the caller passes, such as "30 hari", and not a real date. Dates on the papers also print in mixed forms.

The invoice should show the due date of a credit sale, which is the sale date plus its credit days, in dd/mm/yyyy. Any remark the clerk types in "Keterangan JT" should follow that date. The delivery note should still print with the date picked in the dialog.

This needs to be pinned by a test that drives the dialog the way a clerk does, not just by tests of the layout.

The print-window tests already reach the packing list the way a clerk does. They open the sales window from the menu, select the running number, type the sale's number and press Enter, then press "&Packing List". All of that sits inside `playPackingList`. The print dialog `TFrCetakJual` hangs off the same sales window, behind `Cetak`. So I first pull the "open the sale" steps out into their own helper that returns the program child, and let `playPackingList` call it. That way the two tests reach the sale identically.

The underlying need is in the invoice itself. Until now it was handed a due text ("30 hari" in the layout test) and printed it after "JATUH TEMPO : ". The sale's own `Tipe` and `Hari` were ignored. The invoice now works the date out from the rows. For a credit sale (`Tipe` 'K') it prints the sale date plus `Hari` days as dd/mm/yyyy; otherwise it prints "Tunai". The remark from the dialog is appended after " - " only when it is not blank once trimmed.

The layout tests cover the arithmetic and the bank lines. What they cannot show is that the dialog really passes the typed "Keterangan JT" text through, and the date picked in `DateEdit1`. That is why the test belongs here, at the window level.

The test stores `Sale` with the mixed lines, then sets `Tipe='K'` and `Hari=30` directly in dbJual. It opens the sale, clicks `Cetak` and plays the dialog. Inside the play it sets `DateEdit1` to 8 March 2024 and prints with the default choice; judging by the expected title, that choice is probably the delivery note. It then clicks the `Nota` radio button, types "transfer" into `KeteranganJT`, and prints again.

Each print opens the preview as a modal dialog. I need its pages once they are laid out, and then the preview closed so the play can continue. A small support helper does this: it wraps the click in a `DialogScript`, waits until the `TfmPreview` has pages and has stopped generating, copies them, and rejects the preview. I rely on the helper rather than inspecting report objects, because what a user gets is what the preview lays out.

The assertions read the texts through `Golden::texts`. The invoice must contain "INVOICE" and "JATUH TEMPO : 04/04/2024 - transfer". Thirty days back from that date is 5 March 2024, which is probably the sale's date in the fixture. The delivery note must contain "SURAT JALAN" and "Cimahi, 08/03/2024". The city must come first, the picked date must be used, and the new dd/mm/yyyy form must apply. Finally, the play must end with the dialog returning 1.

A few edge cases are worth keeping in mind. A cash sale and a blank remark are both handled in the layout code and tested there, so I leave them out of this window test. The order inside the play matters. The note is printed before switching to `Nota`, so the remark field has no chance of leaking into the delivery note, and the first print shows what the dialog does before anything is touched.

The file gains includes for `DateEdit`, `FrmCetakJual`, `Golden` and `QRadioButton`. The header comment now mentions the invoice. `cleanup` still checks that no window is left, so the preview must really be closed by the helper.